The upload route takes one folder answer for every mistake, "folder must be Security/PersonsImages/ or Security/SecLogDetails_Bill/", so a client cannot tell a missing folder from an absolute path, a ".." or a misspelling. Nothing caps how much of a multipart body gets read into memory. A folder that passes the name check is written to even if a symbolic link under the files directory points it somewhere else. I want uploads held to a size limit, folder problems reported by the rule they break, and writes kept inside the files directory once links are followed.

Right now handleUpload rejects anything that is not multipart/form-data and then calls readParts. That helper collects every part through httplib's callback reader and appends content with no upper bound. Each part named "folder" with no filename goes through normalizedUploadFolder, and the last one wins. A nullopt result gives the single folder error. The target directory is then just context.filesDir joined with the folder name, and nothing checks where that directory really resolves on disk.

I'll replace readParts with a shared multipart reader that takes a byte limit (kMaxUploadBytes) and keeps the upload order. The form and JSON routes are moving to the same kind of bounded readers, so the content-type check and the size handling live in one place instead of being copied per route. For the folder, I keep a pointer to the last matching part and hand its content to confinedUploadFolder together with context.filesDir. That function returns both the client-spelled name with a trailing slash and the path joined under the root. The route then uses folder.path as folderDir and folder.name in the "~/" prefix of the reply. I could have kept normalizedUploadFolder and added a symlink check in the route. But that would leave the name and the path to be worked out twice, and the specific errors would end up split across two files.

There are a few edge cases. A request with no folder part throws "folder is missing" in the route, and an empty folder value gets the same message from the checker. A leading slash or backslash, or any colon, is refused as not relative. A ".." segment is caught with either separator. The allowlist still accepts both spellings, with or without the trailing slash. The folder directory may not exist yet, so staysInside uses weakly_canonical, and any filesystem error counts as outside.

Tests should cover these cases. An upload over the limit is refused. Each folder rule produces its own message. Both spellings are accepted. A symbolic link placed at Security/PersonsImages that points out of the root is refused before anything is written. The reply paths still read "~/Security/PersonsImages/<name>".